Under the bwrap sandbox, a program that exits normally with a status between 129 and 159 gets reported as killed by a signal. bwrap reports a real signal as 128 + N, so the two cases look the same. A program's own exit status must be reported as it is, and a real signal must still count as a signal.

Today the runner sees an exit status above 128 and below 128 + 32 from a sandboxed child and turns it into a signal. It can't tell that case apart from a program that called exit(130) itself. The automation's side already has a hook here: finish() runs when the process reaches exit(), and write_report() then writes reason, stopped, events, frames and virtual_ns. A killed process never reaches that point. So I'll set an `exited` flag in the RunRecord inside finish() and write it to the report as `exited=0/1`. The runner can then trust a status-derived signal only when the report doesn't say exited=1.

On the runner side, the signalled outcome has to carry a mark saying it came only from the status. That way a real signal seen directly is never reinterpreted. The report also has to be read after the child finishes and before the result is built. I'll set exited before the record is closed and before the report is written. One point needs care: whether write_report happens at all if finish is interrupted. A missing report reads as not exited, so the outcome falls back to a signal, which is the right default.

Tests should cover a probe that returns a status such as 130 under the sandbox, which must come back as an exit with that status. They should also cover a genuinely killed process, which must stay signalled. Probably also check that the cpu_limit attribution is cleared when the outcome is reinterpreted as an exit.